A clean today only removes files by age and the keep rules, so the temporary folder can still grow without bound. Users want to give it a maximum size, set as MaxSize, possibly as a share of the disk. When more is left than that, the oldest files kept only for their age should also go, but none younger than MaxSizeMinimumAge.

This header's OS interface can delete files, remove folders and tell the temporary folder. A size budget needs two facts it cannot get. The first is how recently each kept file was used, so the oldest go first. The second is the size of the file system under the temporary folder, when the limit is a share of it. I add lastUse(path) and fileSystemSize() as virtuals that return nothing by default. Other implementations and test fakes then still build, and a clean without these answers takes no file for the limit, which errs toward keeping files. lastUse takes the latest of the change, status-change and read times, the same age deleteFile() uses. On POSIX it looks the file up the way a delete does.

The budget deletes run after the usual deletes in the same clean. DeleteRules therefore gets continuesClean, so that what the first pass changed, or in a dry run would have removed, stays noted and folders are judged as before. Tests should pin down that the defaults select nothing, and that a continued dry run still counts folders as emptied.